Scrolling and painting a tree view with many expanded items gets slow. Every scroll-bar query, row-position lookup, resize and expand keeps recounting the top row from the first row of the tree. Scrolling should cost about the same however long the tree is, with no visible change in behaviour.

Right now every caller works out the top row with `s.top ? s.model.rowOf(s.top) : 0`, and `rowOf` walks the rows from the start. That includes `scrollModel`, `rowTop`, `ensureVisible`, the Size handler, `expand` and `deleteNode`. `scrollToRow` also calls `s.model.nodeAtRow`, which walks from row 0. So a long list pays for a full walk several times on each scroll step. The fix is to keep the top row number in the state, tied to the node and to a model generation counter. The model has to bump that counter whenever rows can change, which means removal, expand and collapse (done through a model setter rather than flipping `Expanded` directly), and sorting (through `touch`). `nodeAtRow` can then walk forwards or backwards from the top, since scrolling mostly moves it a little. It falls back to the model's walk from the start when the target row is below half the top row. `scrollToRow` can set the cache straight away.

While I'm in here, paint measures each label with `textWidth` on the font and then draws it. I'll split `labelRect` so paint can pass in a width from `dc.textExtent`. A test should check that the top row and the scroll position stay right after expand, collapse, sort and delete. That is the stale-cache risk.